When a process is killed by a signal (or dies some other way than the exit call), its file descriptors stay open for as long as it remains a zombie. They only close when a parent gets round to reaping it. So if a pipe's reader is killed, the writer never sees its reader go away until the reap happens, and anything waiting on that end keeps waiting. Descriptors should close the moment a process ends, however it ends, just as pins already do. A zombie should hold no open files.

Today the exit call runs its own sequence: it abandons async work, calls proc::ending, then closes sockets and files, drops locks and flushes pmon before sched::exit_task. Other ways of ending, such as a fatal signal or a bad return address in the syscall entry, only go through proc::ending. That function ends requests, drops locks and releases audio. The real teardown of descriptors is in reap, which runs the release hooks with END and then clears capabilities, settles requests, frees the space and reclaims shm. So a signalled process keeps its descriptors until it is reaped. The exit call closes them, but only because its sequence is hand-rolled.

I want a single ending path. proc::end_holdings dooms the task's signals and then runs the release hooks with END. proc::end calls it and then exits the task. exit_now collapses to calling proc::end. The release table has to make END idempotent per slot, so that reap can run END again as a safety net for a task that became a zombie without ever reaching ring 3. It also needs a separate REAP phase for the late hooks: freeing the address space and whatever follows it. Freeing the space becomes an O_SPACE hook registered in an init, and the syscall layer registers its own hooks for VMs, locks and the clear-child-tid. I prefer this to copying the exit sequence into the signal path, because that would let the two paths drift apart again.

The test has to pin down the behaviour rather than the mechanism. For both the exit call and SIGKILL, I build a process holding a pipe and confirm both ends are open. Then I end the process, check that it is a ZOMBIE, and check that neither open-file entry is still in use before calling end. The existing pins test already keeps a local Way struct, so I move it to file scope and reuse it. Frames must return to baseline afterwards, so that the repeated END at reap frees nothing twice.